The line reader carries a byte counter and an end-of-input query that nothing in the program relies on any more. Only a test checks the count. The reader should keep just line splitting and its one job of yielding lines. Dead bookkeeping adds paths that can drift out of sync and must still be kept correct.

Today `LineReader::readLine` adds to `m_consumed` on each of its three paths that return a line. These are the last line with no end once input is complete, a trailing CR that ends the input, and a normal line through its terminator. `consumed()` exposes that count. `atEnd()` reports whether the buffer and the device are both exhausted. I believe no production caller uses either one. The only user I know of is the `SplitAndReaderAgree` test, which compares `consumed()` with the input size. Keeping them means every new branch in `readLine` has to remember to update the counter, which is easy to get wrong around the CR-at-buffer-end case.

I'll take the counter, its accessor, the member and `atEnd()` out of the class. I won't leave the count unused or replace it with something derived, because the clean option is to drop it entirely. `m_pos` still advances exactly as before, so line output doesn't change. The test drops its `consumed()` expectation and keeps checking that the reader and the split give the same lines. That test still pins CR, LF and CRLF handling and the unterminated last line. I still need to grep the project for any other caller of `atEnd()` or `consumed()` before building.